When an edit turns a dotted key into a table with its own header, the decision looks only at that table and otherwise at the whole file. It ignores the tables around it. A table with no sub-tables of its own should follow the nearest enclosing table that has some, so new headers match the surrounding style.

Today `Conventions::sub_tables` is a non-static member. When the table it is asked about has no sub-tables, it quietly returns the file-wide `sub_tables(doc)`. A caller cannot tell "this table writes headers" apart from "nothing is known here, so use the file's habit", and so it has no way to ask the enclosing table first. I am making it static and returning `std::optional<SubTableForm>`, with `std::nullopt` when no votes exist. The fallback then belongs to the caller. In `FileLayout` the caller can walk up a recorded parent map, trying each enclosing table before the root, and only then use the file-wide form. Keeping the fallback inside `Conventions` would need it to know table parentage, which `FileLayout` can record in the walk `depth_of` already makes.

Every caller of `sub_tables` with a table argument must now handle `nullopt`. The tally also has to stop counting a dotted table's own sub-tables as if they belonged to the root. A test should cover a nested table with no sub-tables whose parent uses headers while the file mostly uses dotted keys: the new table should get a header.